The network sample tests render a PERT diagram of the small six-task project, but nothing renders the same project as a DCA diagram. That leaves the DCA view without a visual sample and without any check that linking tasks in DCA mode produces drawable connections. I want a sample test that lays out DCA bars for the small project, renders it in DCA mode, saves a screenshot, and confirms every dependency yields a connection with geometry.

The existing sample test builds a TSampleProject on a TNetworkChart, renders the PERT graph, saves a screenshot and checks that each row's PertBar left ink inside its DrawedRect. DCA is a separate graph type with its own bars, each with start and end circle nodes, so the PERT sample says nothing about it. I'll add a parallel test. I enable AutoCreateDcaBars on the chart's DcaChartView, which needs the dcachartview header included. Then I add a DCA bar per row through DataController()->AddDcabar and place each bar and its two circle nodes explicitly. Fixed positions keep the screenshot deterministic and spread the six nodes so that the fork (two at x=440, different y) and the join are both visible. I also give row 3 a distinct colour so that per-bar colour shows up in the image.

After project.Link() I switch to TGraphType::gtDca and render. Ink checks like the PERT ones are less meaningful here. What should be pinned down is that linking produced exactly six DCA connections, asserted so that the index loop is valid, and that each has a non-empty FPoints, meaning the router actually computed a path. Streaming the index helps locate a failing connection. The count of six is my expectation for the sample project's links; I still need to confirm it matches the links TSampleProject creates.